When a compile run is paused and then aborted, a found file whose hand-over was already waiting still gets delivered into the list. A paused run should show nothing new. Its held-back hand-over should stay held back through the abort, so the window does not change while the run is paused.

At present, DeliverPendingFile delivers a pending File hand-over unless it is already delivering or the run is detached. It does not look at Paused. AbortCompile delivers a found file whose hand-over was already waiting before it detaches the run, probably through this function. The result is that aborting a paused run pushes a file into the list that the pause was holding back. The fix is to also return early when State->Paused is set, under the same mutex as the other checks. That keeps the decision in one place and does not scatter it over the callers. The comment above the function and the class comment on AbortCompile need to say "unless paused".

A test should pause a run that has a File hand-over pending, abort it, and check that no file is delivered. A second test should check that a running, unpaused run still gets its waiting file delivered on abort. I should also look at whether other callers of DeliverPendingFile expect delivery while paused. Probably none do, since a paused run shows nothing new.